Blend state in the WebGL backend goes straight to WebGL. Every glEnable/glDisable of GL_BLEND and every blendFunc call is forwarded as it happens, even while blending is off. WebGL builds a pipeline for each set of blend factors, so these calls cost real time. Blend state should reach WebGL only when a draw actually uses it.

Right now `setSwitch(GL_BLEND, …)` both records `c->blend` and toggles GL_BLEND on WebGL. `blendFunc` calls `glBlendFunc` whenever `changing()` yields a context, whether or not blending is on. The engine changes factors freely while blending is off. Because WebGL keys a pipeline on the factors, each of those changes can cost something even though nothing blended is drawn.

I'll make this file only record state: `c->blend` as before, and a new `c->blendFactors` pair from `blendFunc`. The context's `useProgram`, which already sends culling lazily, will compare against its own sent state. It enables or disables GL_BLEND when that differs, and sends the factors only while blending is on and they differ from the last ones sent. The context also has to reset WebGL's blend state when it is created, because the browser reuses the canvas's context. A test should check that a factor change made while blending is off takes effect on the next blended draw, and that a freshly made context starts with blending off and factors of one and zero.